Every report test file carries its own copy of the same fixture-loading code: one helper reads a JSON file from the test data folder, another parses an inline JSON object, and the copies have already drifted (only some include the parse error in the failure message). The cash-flow summary, pivot and categorisation tests should load their documents through the project's shared test fixture support instead, with behaviour otherwise unchanged, so that fixture handling is fixed and improved in one place rather than in each test file.

This test file begins with an anonymous namespace holding two private helpers. LoadFixture opens a file under QM_TEST_DATA_DIR with QFile, parses it with Json::Parse, and calls qFatal if the file is missing or is not a JSON object, passing along the parser's error text. ParseObject parses an inline string and calls qFatal on anything that is not an object. The summary tests, the period-key data test, the pivot tests and the categorisation tests call these helpers to build documents and rows, which they pass to DataLayer::PersistenceReplace, hand straight to Pivotize and Categorize, or give to GetPeriodFromRowAtResolution.

The same LoadFixture lives in the analytics, analytics-window and config-window test files, and the copies differ. Those versions drop the error string, while this one keeps it. The shared DocFixture support already has Fixture::Object for inline text, so the natural step is to give it a Fixture::Load that reads from the data folder, and have every test file use it. I base it on this file's version because it reports the parse error, so no caller's failure output gets worse. With the local helpers gone, nothing here needs QFile, and DocFixture.h takes over as the include.

I could keep thin local wrappers named LoadFixture and ParseObject that forward to the shared functions, which would leave the call sites alone. I don't want that: it keeps a second name for the same thing in each file and invites the copies to drift again. Calling Fixture::Load and Fixture::Object directly is just as short and makes the source of each document obvious. The shared helper also has a QString overload of Object, but the data-driven rows already pass toUtf8().constData(), which goes to the char pointer overload, so those calls can stay as they are.

One behaviour really does change. The old ParseObject ended the run with qFatal on bad inline JSON, while Fixture::Object throws std::runtime_error. In this file every inline string is a literal or a row from the test data table, and the tests only pass if those strings parse, so the difference matters only when someone mistypes a fixture. The failure would then probably show up as an exception inside the test function, not as a fatal message, and I should check how the test runner reports that. Fixture::Load keeps the qFatal behaviour for a missing or malformed file, just as the local helper did.

The fixture file names stay the same: quillmont_summary.json, quillmont_pivot.json and quillmont_categorize.json. Callers that change the result, such as the categorisation tests that read "doc" and "rows" out of a mutable object, still get a Json::object by value, so they can keep using FindObject and FindArray on it. The Num helper and the Describe functions stay in the anonymous namespace because they are specific to this file.

No new tests are needed, because the existing assertions are what I'm relying on: the period and previous-balance keys from Summarize, the record layout of ToJson, the Pivotize output for both the document and current-document overloads, and the Categorize descriptions. They should give identical results after the change. If they do, the shared loader is reading the same bytes and producing the same objects as the helpers it replaces.